A table's capacity on the facility board always reads with the singular word: a four-seat table shows "4 person" in English. The count should agree with the number in the shown language, so English reads "1 person" and "4 people" and Indonesian reads "1 orang" and "4 orang". A table with no capacity should still read just "N/A".

Today FacilityTile::redraw builds the capacity text from Formats::spell of the capacity, a space, and i18n::tr("person"). The word is looked up once, whatever the number, so every count above one reads ungrammatically in English. Indonesian hides the fault because it has no plural form. I'll replace the tr call with i18n::plural("person", capacity) so the word is chosen from the count and the active locale. Branching on capacity == 1 inside the tile would only work for English and would hard-code grammar into the widget. I still need to check that the translation tables have the plural entries: English needs "person" and "people", and Indonesian needs "orang" for both forms. A missing entry would probably fall back to the bare key.

The test should go through the real FacilityTile in board mode. For each case it sets the locale and reads the label named facilityCapacity. It should cover English 1 and 4, Indonesian 1 and 4, and capacity 0 in English. The zero case takes the other branch and must still read "N/A" alone. At the end the test must reset the Translator to the fallback locale so later tests are not affected.